When the window first opens on a busy machine, the window manager can take more than a second to report its frame. In that case the window is never centred by its outer size and ends up off-centre. Centring should still happen when the frame arrives late.

CentreOnceFramed checks the window's frame every LookEvery milliseconds (10) once the window is mapped. As soon as the frame size is known, it centres the window again by its outer size. It only keeps looking for WaitForFrame milliseconds, which is 1000 now. On a loaded machine the window manager can report the frame after that, so the poll gives up and the window stays centred by its inner size only. That is probably more likely now that slow end-to-end runs, such as the program under Wine, are part of testing.

The simplest fix is to raise WaitForFrame to 5000. Polling stays cheap, and a late re-centre is still correct because nobody can have moved the window before the frame exists. The comment above the class needs updating to the new limit and the reason for it. A test could delay the frame past one second and check that the window still ends up centred by its outer size.